The main window has no way to reach the training programs or audio export while editing a measure. Users should be able to open them from the measure view with a right click, the Menu key or Shift+F10, and from anywhere in the window with Ctrl+P and Ctrl+E. This makes these features reachable by mouse and by keyboard alone.

Right now ConnectHandlers wires Image1's mouse, key and resize events, but Image1 has no context menu. The program editor and exporter exist elsewhere, yet the main window gives them no entry point beside the command line. The simplest route is to set Image1's contextMenuPolicy to Qt::CustomContextMenu and handle QWidget::customContextMenuRequested with a new Image1ContextMenu slot. I prefer this to detecting the right button in Image1MouseUp, because Qt already raises that signal for a right click, the Menu key and Shift+F10, so keyboard users get the same menu. The menu opens at the QPoint the signal gives.

The menu items and the Ctrl+P and Ctrl+E shortcuts in WindowKey should all call shared ShowPrograms and ShowExport functions. Those need a DialogEnv built from CurrentPattern and CurrentTempo. MaxExportMinutes probably moves into the export header so the dialog can bound its length, and the --help text should list the new keys. I would test that the two shortcuts and the context menu request open the right dialogs, and that the editor's pattern and tempo reach them.